Questions about field kinds, such as whether a kind is binary, text, or length-limited, are answered by hand-written comparisons against particular kinds, repeated in many files. When a new kind is added, some of these sites are easily missed. Each answer should come from one place, so that every check agrees and nothing has to be tracked down.

In FindLocate, three checks are spelled out by hand. A field of kind Graphic or Blob is refused. A String field is widened to Memo before its value is converted, so the value is not cut to the field's size. String and Memo are treated as text when the WHERE clause is built. The header now describes every kind once, in KindInfo, and offers IsBinaryKind, IsSizedKind and IsTextKind. I use those here in place of naming kinds. Today each predicate picks out exactly the kinds listed, so locating should behave the same. Calculated fields are not stored, so they probably never reach FileFieldIndex.

The SQL builder, the filter binder, import and export get the same treatment. A test should pin down that locating on a Graphic or Blob field still throws "cannot locate on blob field". It should also check that a String value longer than the field's size still matches the full stored text, and that text comparison still applies to Memo.